Several C++ test files no longer match what the project's formatter produces. Line breaks sit where an older, narrower layout put them: calls wrapped early, long initializers split mid-expression, short argument lists spread over extra lines. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace churn and any formatting check flags them. I want the test sources (the query/client test, the binary encoding test, the software manager, launcher and local-software tests) to match the formatter's current output exactly. Behaviour and test contents must not change.

In the client test file, `QueryService` builds `record` over two lines, and the `create` string in the fixture's setup keeps its first literal on the same line as the `=`. `WaitDone` breaks the `PumpUntil` call before its lambda, and `HigherPriorityGoesFirst` wraps the expected string of `EXPECT_EQ` onto a second line. The current formatter lays these out differently. It fits `WaitDone`'s call and that `EXPECT_EQ` on one line, and it breaks after the `=` when a long initializer such as `record` or `create` does not fit. The other test files have the same kind of drift: registry and `CreateProcessW` argument lists, `SoftwareRecord` initializers, `PumpUntil` calls, and a braced list of `AddEntry` pairs that now gets one pair per line.

I could fix each spot by hand, or wrap the files in formatter-off markers. Hand edits drift again the next time someone runs the tool, and off-markers hide real layout problems. So I run the formatter over the affected files and accept its output as it is. I check that nothing except whitespace and line breaks moves. Every string concatenation must keep the same pieces in the same order, including the `std::string(4, '\0')` padding in `record` and the `create` literal joined around `std::to_string(service_.port())`.

The delicate cases are raw string literals in the binary test. In `ByteLayouts` the call around the `R"(` literal gets reindented, but the continuation lines inside the literal are Lua source and must stay byte-for-byte the same. The same applies where `serial = )"` splices in `NextSerialBase()`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.